When the module is lost, what gets cleared depends on a chain of callbacks that each init function appends to. Nothing is cleared unless its init has run, and the effective order depends on how the inits were called. Nested reads inside detection or programming also drop the process priority back to normal while the outer operation is still running. Every piece of per-module state must reliably go when the module does, and a nested step must leave the caller's busy state and priority as they were.

Right now `resetWithoutModule` clears the views and the four streams, then calls `onModuleLost`. That callback is built up across `initViewHandlers`, `initLoadHandlers` and `initFlashHandlers`, each capturing the previous one. If an init is skipped or runs twice, fields are missed or reset twice, and the flash one clears `KeptSectors` before calling the rest. I'll make it a plain `resetModuleState` member that clears everything in one place: the streams, `KeptSectors`, the loaded catalogue and `LoadedFiles`, the cartridge catalogue and its state and judgement, `MappingTableTrusted`, `FatDirty`, `NewlyAdded`, `BlockTable`, and the row and tree models. Then I'll drop the `onModuleLost` member and all three lambdas. `onModuleFound` stays as it is, because only one place sets it.

The second problem is the hand-written `OperationRunning`/`SetPriority` pairs. `Function_Read_MAPPING_TABLE`, `Function_ReadFAT` and `readSoftware` restore `wasRunning` but always call `SetPriority(1)`, so a read nested in detection lowers the priority early. `Function_Detect` raises the priority without marking the operation as running. `Function_Erase` unconditionally writes `false` back. I'll add a `BusyScope` RAII helper and a `PriorityKind` field recording the last priority, so the helper can probably restore both the flag and the priority the caller had. `OperationFrame` will hold one, and `Function_Erase` will use the frame. While I'm there, I'll swap the bare prompt numbers 32 and 33 for `Msg::EraseOk` and `Msg::EraseFail`.

Tests should check that every one of those fields is empty or reset after a module loss, and that a read nested inside a busy scope leaves the outer priority high and `OperationRunning` set. They should also check that early-return failure paths restore the caller's state.